When the organiser runs in a Wayland session, the F11/F10 hotkeys do nothing unless the organiser itself has focus, and users are never told why. We want a one-time information message that explains this limit. It should appear after start-up has finished painting, and it should not come back on later starts with the same data folder.

Today `OrganiserApp::start` only calls `frmTime_->Form_Load(commandLine)`, so a Wayland user gets no hint that global hotkeys are limited. The `hotkeys` namespace probably already provides `isWaylandSession()` and the notice text `waylandNotice()`, so the missing piece is showing that text once. I'll remember that it was shown with a marker file resolved through `paths::resolve`. That ties the notice to the data folder, which matters because separate data folders can now run side by side. A settings key would also work, but a plain file existence check is simpler and easy to test. I'll post the dialog with `QTimer::singleShot(0, this, ...)` so it opens after `Form_Load` returns and the first paint is done, instead of blocking start-up behind a modal box.

I'll put the logic in a free function, `showNoticeOnce`, that takes a `forms::Dialogs&`. Tests can then pass fake dialogs, which means the header needs a forward declaration of `Dialogs`. If the marker cannot be written, I'll log a warning and still return true, and the notice simply shows again next time. A test should check that the first call shows the box, creates the marker and returns true, and that a second call shows nothing and returns false.